The sound output that the decks play through is one concrete class, constructed directly by the player, tools and tests, and its name stands for the role rather than the SDL device behind it. We want the SDL output to be one kind of output among others, so that outage behaviour can be checked for each kind.

Today every place that needs sound builds an `AudioOutput` directly, with or without `Options` (`useDevice`, `rate`, `restAfter`), and hands it to `Mp3Deck`. That includes this end-to-end gapless test, the player's `main`, the timed app, the stress tests and `ManualDeckRig`. That class is really the SDL device wrapper: it reacts to `SDL_AUDIODRIVER` and the disk-audio variables and has `ensureOpen`. Because the general name is taken by one implementation, there is no clean way for the decks to depend on "an output" while a test swaps in another kind.

I'm giving the concrete class the name `SdlOutput` and leaving `AudioOutput` as the role the decks see. The outage test still binds `AudioOutput&` to `decks.output`, so code that only needs the role keeps that name. Every place that builds the object, including `SdlOutput::Options`, has to switch, and include lists should stay sorted. The gapless join here must stay sample-exact after the rename. The outage test becomes parameterized over an `OutputKind` passed to `LoadedDecks`, so it pins down the same lost-then-restored behaviour for each kind.